The serial manager can only open a comm port as a local serial line. It opens it by name through a master its factory makes. Units reached through a Modbus gateway can't be searched or read, and the command-line sessions can't reuse one gateway connection across several units behind it. The manager needs to open a port as a gateway target as well. It should use a connection the caller already holds, leave that connection open for its owner when the port closes, and apply a user-chosen reply time-out to newly opened ports.

Today TSerialManager builds every port from TProtocolFactory, which returns a unique_ptr to MbusSerialMasterProtocol. OpenProtocol opens that protocol with PortName(commPort) and the fixed Unitmap serial settings. The worker owns its protocol through a unique_ptr. MapPort only records a name. Nothing in this path can describe a gateway, and ownership is exclusive, so a session can't keep a connection alive or inspect why it failed after the search.

I'll widen the worker's protocol to a shared_ptr to MbusMasterFunctions, the common master interface, and have OpenProtocol take that base type. A second MapPort overload will take a TPortTarget plus an optional connection, stored in FGateways and FConnections. PortTarget(commPort) returns the gateway target when there is one. Otherwise it builds a Path target from PortName, so OpenProtocol can go through one OpenMaster call for both kinds. I'm keeping the serial factory for plain ports, so tests that replace it keep working. I'm choosing shared ownership over a raw borrowed pointer because the CLI session keeps its own reference to read LastCode and LastErrorText after the search. The session declares FGateway before the manager so the worker never outlives it.

Edge cases. A lent connection may already be open, so OpenPort only opens it when IsOpen is false. The worker records a `lent` flag so that closing the port leaves the connection open for the next unit's session; the close path still needs a look to make sure it respects that. Mapping a port back to a plain name must erase any gateway and connection entries, or a stale gateway would win. SetReplyTimeout of 0 must leave each master's own time-out alone, so I only call SetTimeout when the value is above 0. ReopenPort's local pointer type has to follow the change to the base interface.

Tests should pin down several things. A gateway-mapped port opens through the gateway rather than the factory. A supplied open connection is reused without reopening and stays open after the port closes. Remapping to a name drops the gateway. The time-out is applied only when positive.